The program form's header still sits among the services, although it is framework code that every module builds on. Its type aliases also carry a leftover T prefix (TRightsSet, TCommandSet, TCloseAction, the factory pointer types) that reads like class names and muddles the API. The form also implements the export's progress, questions, messages, document opening and folder lookups itself. The form should live under the framework, the aliases should have plain descriptive names, and the export's dialog duties should move off the form. The controller tests must keep compiling and passing against the reorganised API.

The controller test includes the form header from its services location and builds its rights cases from TRightsSet, a std::bitset<9>. Its TheRightsMaskRemovesItsElementsOnly test resets the form's rights to 0x1FF, narrows them through SetStartMode with each mask, and compares the result. It expects 0x02 to keep element 3 and drop element 1, bits above the low eight to be ignored, and a set mask bit never to add rights back. Once the header moves to the framework folder and the alias becomes RightsSet, the include and every use of the old name in this test fail to compile. I rename them in place and leave the rights values and expectations as they are, so the test still checks the same narrowing table.

The form is also dropping its export overrides (progressStart, askYesNo, showInformation, openDocument, clientPath and the rest) in favour of a separate export-dialogs object. Dialogs the form brings up will probably then go straight through the dialog service. For that reason the controller fixture should own a scripted dialog service for each test's whole lifetime, so no operation in the parameterised suite can raise a real box or block on one. I make it a fixture member and not a local in individual tests, since every controller operation, with or without a form, could reach a dialog. I still need to check whether the dialog-scripting header is reachable from this test target's include paths.

Alongside this I rename the controller-side aliases: ControllerFactory, ProgramFormFactory and CloseAction in the hook signatures and in CloseProgram. The guard test in the exception-report suite, which relied on scripted dialogs, comes out of that file. The narrowing expectations remain this test's main anchor, because the rename must not shift any bit of the mask-to-element mapping.